When the vehicle-speed parameter is ticked on the diagnostics tab, the acceleration timer switches on, but the acceleration read-out never seems to change from "0m/s²". It should update on each timer period, computed from the speed gained over that period, so the acceleration display actually works during a run.

Today the dashboard test only checks that ticking item 9 in clbPid enables accTimer and that unticking disables it. Nothing checks that a tick of the timer reaches lbAcc. That gap would let the read-out sit at "0m/s²" for good. The timer-building code gains a call to hook up the diagnostics timers, so probably accTimer fires but nothing listens to it, or it was never wired at all. I want a test that watches the behaviour itself, not just whether the timer is enabled. Otherwise the enabled state would go on passing while the display stays dead.

In the test I set accTimer to 50 ms, PrevAccSpeed to 0 and PidValues[9] to 36 km/h. That is 10 m/s gained in 0.05 s, so "200m/s²". It also pins the rule that the period drives the calculation, rather than a fixed constant. I spin the event loop with processEvents and a 5 ms sleep until the label leaves "0m/s²", capped at 5000 ms so a broken hookup fails instead of hanging. This needs QCoreApplication, QElapsedTimer and QThread.